The screenshot tour captures the All Windows section with nothing selected, so none of its screenshots shows a window's detail pane beside the table, and the pane is the main thing that section offers. After the plain All Windows capture, the tour should pick the fixture's front on-screen window and take a second capture with the table and detail pane side by side. If the fixture window cannot be found, the tour should report that and carry on rather than fail. That way the documentation and visual checks cover the selected state.

Today the tour shows the main window, waits 1.5 seconds, saves "all-windows.png", then goes on to the processes section, which it focuses on the fixture's pid. Nothing selects a row in All Windows, so no screenshot shows its detail pane. I want one more step between those two captures: select the fixture's window, wait again, and save "all-windows-selected.png".

To reach the table I go through the main window's rootView() and its sectionView(), and qobject_cast that to WindowBrowserView. The cast returns null if another section is showing, and I also handle a missing main window or fixture, so each of these cases just returns false. Then I walk browser->model()->shown(). I take the first row whose ownerPID matches the fixture's processIdentifier() and whose isOnScreen is set, and pass its id() to setSelection. Selecting through the model, rather than clicking the table, means I don't depend on row geometry. It also matches how the view tests drive the pane, since they call setSelection too. I'm assuming shown() lists rows front to back, so the first match is the front window. I still need to check that assumption.

If nothing matches, for example because the refresh hasn't picked up the fixture yet, the tour prints "no fixture window in All Windows" and skips only that capture. A missing picture is better than an aborted tour. The helper needs a private declaration in the header, and new includes for WindowBrowserView, WindowBrowserModel, AppWindows and RootView. There's nothing new to unit-test here. It's enough that the tour produces the extra image when the fixture window is listed.